flush_folder_of opens the folder it flushes with its own raw ::openat/::open calls instead of the project's shared file-opening helper. It should open the same folder through that shared path, so it follows the same open conventions as the rest of the code.

Today flush_folder_of picks between two raw calls. If look_up finds the path, it does ::openat(found->folder->fd, ".", …). If not, it does ::open on files::folder_of(path). Both pass O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the result straight in a UniqueFd. A failed call leaves that UniqueFd closed, and the sync is then skipped. Nearby code is moving off hand-written openat loops onto shared helpers, create_empty_store onto files::open_file_at and create_unnamed onto files::create_unnamed_at, and this is one of the remaining raw opens.

I fold both branches into a single files::open_file_at call. The folder descriptor is AT_FDCWD for the path form, and the name is "." or folder_of(path). I drop O_CLOEXEC from the flags on the assumption that open_file_at sets it, the way open_file does; I still need to check that, and whether it retries on EINTR. I map a failure to an empty UniqueFd with value_or. That keeps the current behaviour: a folder that cannot be opened is skipped, its errno is not recorded, and folder_flush_errno stays 0.

A test should cover both branches, a found path and a plain path, and show that each syncs its folder. It should also check that a folder that cannot be opened still leaves folder_flush_errno at 0.